Building face adjacency from point reps uses more working memory than it needs to. Each half-edge record stores its face and its corner separately, and bucketing the half-edges takes two arrays sized to the vertex count. On large meshes this raises peak memory and makes out-of-memory failures more likely. I want the half-edge work area made smaller. The resulting adjacency must be exactly what it is today, including which neighbour wins when several faces compete for the same edge, since callers and their tests depend on that choice.

Today `AdjacencyFromPointReps` counts half-edges per starting place into `offsets` (nv + 1 entries) and turns the counts into prefix sums. It then copies the starts into a second array, `fill` (nv entries), and walks the faces forward, writing `{to, face, corner}` at `fill[p[k]]++`. Each `HalfEdge` is three 32-bit words, and the corner is only ever used together with the face, to address `adjacency[face * 3 + corner]`. So I can store that product once, as a single slot. The face is then `slot / 3`. That shrinks every record by a third and lets the matching loop index the adjacency entry directly.

A slot only fits in 32 bits if nf * 3 does. The code checks `total` against the uint32 limit, but that only counts faces that take part, so I need a separate up-front check on nf * 3. It should return `ErrOutOfMemory`, like the other size failures here. I do the arithmetic in uint64_t so the check cannot wrap itself.

The second saving is dropping `fill`. Instead of copying the starts and advancing a cursor, I fill from the back. After the prefix sum, the entry for each place holds the end of its bucket, and decrementing it before each write leaves it holding the start once every half-edge is placed. That takes one extra entry, so the array becomes nv + 2 long. I keep the counting at index p + 1, so that the entry at p + 1 counts, then ends, then starts bucket p. I set the last entry to `total` so that the end of the last bucket is always there to read. Viewed from one past the front, the array is then a normal offsets table, and the lookup `offsets[b]` to `offsets[b + 1]` in the matching loop stays as it is. I checked the empty-bucket case: after the fill, an empty bucket's start equals the start of the next non-empty one, so its range is empty, as it should be.

Order matters here. The search keeps the first candidate and replaces it only on `dot > bestDot`, so when normals tie, the half-edge earlier in its bucket wins. The present forward fill leaves each bucket in ascending face-then-corner order. A backward fill with decrements gives the same order only if I also walk faces from last to first and corners from 2 down to 0. I will do exactly that, so the output stays bit-identical. I prefer this to a simple cursor-less forward fill with a different layout, because that would quietly reorder the buckets and change which neighbour wins.

Everything else in the matching loop only needs its `e.face` and `e.corner` uses rewritten in terms of the slot. That covers the run-range and self checks, the still-free test on `adjacency[e.slot]`, the two `FaceNormal` calls, and the final pairing writes. Faces skipped by the `kNoFace` marker are still skipped in the fill, and `facePlaces` is unchanged.

A test should pin down that the adjacency is identical to what the code produces today on meshes with several runs, degenerate or skipped faces, places with no half-edges (including the last place), and non-manifold edges where three or more faces share an edge. The non-manifold cases need both distinct normals and exactly tied normals, so the tie-breaking order is covered. It would also be worth checking that a face count whose nf * 3 exceeds 32 bits is rejected cleanly rather than wrapping, if that can be done without a huge allocation.